When I am halfway through drawing a wall in the designer and move the pointer off the canvas, for example to reach a menu, the rubber band from the wall's start point disappears. It looks as if the wall was dropped. The band should stay visible, stretched to wherever the pointer last was on the canvas, until I come back. Outside a wall in progress, the tool should still show only while the pointer is over the canvas.

Right now Canvas1_Paint asks d.PointerOnCanvas() for the pointer. If the pointer is there and movePoint is set it uses that instead, then hands the result to HoleDrawing::DrawScreen. Once the pointer leaves the canvas the optional is empty, so nothing is drawn at the pointer. That is intended, so the tool does not show at a point left there by a click in another window. But it also drops the band of a pending wall. The fix is to remember the last pointer point seen on the canvas in a new optional member, m_lastOnCanvas. It gets updated whenever paint has a pointer. When there is none and m_editor->pendingWall() reports a wall in progress, paint falls back to that member. I keep the fallback limited to pending walls so the existing rule for the tool at the pointer still holds.

One edge case is a wall started by a click with no tracked move before it. Then nothing has been stored yet and the band would still vanish. So Canvas1_MouseUp also records the click point, snapped through CanvasPoint::snapped with d.SnapOn() so it matches what is drawn, before passing the click to the editor. The header needs the new member. A test should start a wall, take the pointer off the canvas, and check that the band still ends at the last on-canvas point. A second case should start a wall with a click alone. The tool should still not show off-canvas when no wall is pending.